The source tree still uses the old form-era names: the database module is TDM1 in data/dm1frm.h, and headers sit in flat folders like widgets/, data/ and shell/. Move everything into a core/ and gui/ layout with descriptive class names, so readers can tell engine code from UI code. The backup benchmark must follow along.

This benchmark times a manual backup and its restore against a program folder holding a large ledger. It includes widgets/messages.h, data/paths.h, data/dm1frm.h and shell/maintenance.h. It keeps a global TDM1 pointer and builds a TDM1 on the stack in main before calling connectTo on the database path. The tree is being reorganised: the database connection becomes LedgerConnection in core/db/ledgerconnection.h, paths moves to core/db, and messages and maintenance move under gui/. The old headers and class name probably go away, so this file will stop compiling unless it follows.

The edit is purely mechanical. I update the four includes and both uses of the type, the global pointer and the local instance. The call to connectTo and the use of AppPaths stay as they are, so the timed behaviour does not change. I add no alias for the old name, because the other benchmarks and tests are switching over at the same time. The check is that every benchmark and test builds and runs, and that the backup and restore timings measure the same work as before.